The profile chart shows the curve along the drawn line, but there is no way to read off a single point. Hovering over the chart should show the nearest point's distance, height (or "no value") and pixel column/row, and mark that pixel on the line in the 2D image, so a feature on the curve can be found in the image.

Today the x position of each chart point is computed inline in ProfileCurveOf: DistanceMm divided by MmPerLengthUnit when millimetres are known, otherwise DistancePx. Hover lookup must use exactly the same axis, so I factor that into ChartDistance and reuse it. A pointer's x maps to a chart value, and I need the nearest profile point. Distances grow along the line, so a lower_bound plus a comparison with the previous point suffices, rather than a linear scan. Relying on the line series' own hover signal would probably miss gaps in the runs, where points have no value. Before the first point I clamp to 0 and past the last to the final index. A tie goes to the earlier point. NaN or an empty profile gives nothing.

The panel needs mouse tracking on the chart viewport, a scatter dot and a label. ImageFrame also needs to mark the pixel. The test builds a five-point line with 0.1 mm pixels and pins several cases: clamping at both ends, the split just below and above 0.05, NaN, and an empty profile. It also pins the PointText format for a point with a value and for a missing sample.